Loading a Windows metafile can take minutes and gigabytes of memory, or overflow the stack, when the file asks for very wide pens, enormous text, or flood fills. A metafile of a few bytes is enough to do this, because the renderer's cost grows with the square of the pen width or glyph size, and its fills recurse once per run of pixels. Pictures from untrusted sources should load in bounded time and memory. Oversized pens and text should be drawn at a sensible maximum size, and flood fills should be skipped. A line drawn with a 1000-unit pen across a 100-pixel picture should come out as a narrow stroke.

Today the loader creates the libwmf API and makes a single change to the device's function table. It saves the gd device's `device_begin` in a local, puts a pointer to that local in `api->user_data`, and swaps in `BeginOnBlack`. That function calls the saved start and then zeroes the page, so undrawn areas stay black. Every other drawing call reaches the gd device unchanged. The device draws a wide pen by stamping a pen-sized image at each pixel of the line, and it rasterises each glyph whole. Both cost roughly the square of their size, so pen and font dimensions from the file turn directly into work. Flood fills recurse once per run of pixels, which can run past the end of the stack on a large picture.

My plan is to keep intercepting the function table the way the code already does, and to extend it. A limit applied at the device boundary covers every record that ends up drawing. Clamping values while the records are parsed would mean touching library internals. Since `user_data` can only hold one pointer, I'll replace the lone saved function pointer with a small struct. It holds a full copy of the device's `wmfFunctionReference` plus two scale factors. `BeginOnBlack` then calls `device.device_begin` from that struct. A separate `Hook` function makes the copy, points `user_data` at the struct, and installs every wrapper, which keeps the loader itself short.

Limits only mean something in picture pixels, but pen and font sizes come in page units. So the struct carries pixelsX and pixelsY, set to the bitmap width and height divided by the page extent (`layout.page` BR minus TL), taking absolute values so a flipped page still works. These have to be assigned after `w`, `h` and `layout.page` are known and before `wmf_play`. The struct's defaults of 1 cover anything that runs earlier. If the page extent were zero, the division would give infinity and the limit would become 0 or effectively unlimited. That case probably needs a look, although the layout code likely rejects empty pages before this point.

One templated wrapper, parameterised on the draw struct type and a member pointer into the saved table, clamps `dc->pen` width and height. Each is set to the smaller of its absolute value and kMaxPenPixels divided by the scale, and the wrapper then forwards to the device. It skips the pen when `dc` is null. I'll install it for pie, chord, arc, ellipse, line, polyline, polygon, polypolygon, rectangle and region frame, which are all the calls that stroke with a pen. Text gets its own wrapper that clamps `font_height` using pixelsY and kMaxTextPixels. Both wrappers write to the library's pen and text structs directly, and I'm accepting that. Taking the absolute value also takes care of negative heights, which fonts use as a convention. Flood interior and exterior become no-ops, because metafiles rarely fill and there's no cheap way to bound the device's recursion. The limits are 16 pixels for pens and 512 for text.

The struct lives on the loader's stack, and `wmf_play` runs inside that same scope, so the pointer in `user_data` stays valid for the whole time the hooks can be called. Other cleanup paths that look at `user_data` still need checking, but the earlier code already put a stack pointer there, so this changes nothing about its lifetime.

The test should play a metafile with a 100×100 window containing one red pen 1000 units wide that draws a horizontal line at y=50. It should check that the line's centre pixel is red and that pixels 20 rows above and below are still black. That confirms the pen was narrowed to about 16 pixels and not stamped at full size.